The statistics figures count the cost of every DVD in the collection, including those that are only on the wish list. A wanted DVD has not been bought, so its cost inflates the total spent, the number of costed DVDs and the money in the purchase-year bars. Wanted DVDs should still count as DVDs, with their running time and reviews, but their cost should be left out everywhere money is summed. The figures test needs to describe this so the totals stay trustworthy.

The test builds a collection from a vector of `Disc` values, writes it with `writeCollection`, and compares the window's figures with expectations it works out by hand. Today those expectations add `d.cost` to `costSum`, count it in `costed` when non-zero, and add it to `bar.money` for the purchase-year bar. Nothing in a `Disc` can mark it as wanted, so the test has no way to state that wish-list costs must be ignored. The statistics code is gaining a spent-cost expression that zeroes the cost of DVDs outside the owned condition when any `Wishes` row exists, and the test has to exercise that path.

I give `Disc` a trailing `wanted` flag that defaults to false, so every existing row keeps its meaning through aggregate initialisation. `writeCollection` then inserts a `Wishes` row for each wanted DVD. I number them by position, assuming the IDs follow insertion order from 1; that needs a check against how the earlier insert assigns `lngID`. The `Wishes` table must also exist in the test database, which probably comes from the schema setup but needs a look. In the expectations, I work out the spent cost once and use it for `costSum` and `costed`, and leave a wanted DVD's cost out of the bar money the same way. Running time, disc count and review sums stay untouched for wanted DVDs.

The new data row mixes an owned DVD with a cost, a wanted DVD in a purchase year alongside it, and a wanted DVD with no review and no purchase year. The test should pin down that the wanted costs drop out of both the totals and the year bar, while the wanted DVDs still add to the disc count and the bar count. The existing rows, with no wishes, keep covering the plain `curCost` path.